Resized copies produced by Scalewise lose the source picture's EXIF data (camera, date, orientation) and its colour profile. Users want the output to keep this information by default. They also want to be able to turn it off from the settings page and have that choice remembered.

Today the Settings page in BuildSettingsPage lays out the Image group, with the Overwrite checkbox spanning row 2 and a stretch on row 3. CurrentSettings copies each checkbox into TResizeSettings. The settings table, ReadResizeSettings, the control texts and the command-line options are gaining a KeepMetadata switch that defaults to on. The window therefore needs a matching checkbox. I will add chkKeepMetadata under chkOverwrite on row 3, spanning both columns, and move the stretch to row 4. That keeps it last on the page and so last in tab order, after the overwrite box. The checkbox is seeded from defaults.KeepMetadata through the same CheckBox and ControlText helpers, so its text and hint come from the table. CurrentSettings gets the value like the others.

Tests should pin four things. The box is checked on first start. A stored chkKeepMetadata=0 unchecks it. Tab order ends on it. The settings tests check its default and how it is read from the file. Whether the write-at-close path stores the key probably follows from the key table, but it still needs a look, as does the resize code that actually copies the metadata.